The database-restart fault drill currently checks only pooled queries. It never checks connections that a client has pinned for a transaction. If PostgreSQL restarts while such a connection holds an open transaction, nothing verifies what happens next. Statements on that connection should fail with an error rather than hang. Releasing it should still get an answer. After the whole outage, the agent's pool should still have its full capacity and should not have quietly lost slots to dead pinned connections. Please extend the drill to cover this, with a pool of three connections, so that a leak like this would be caught.

Right now the drill in FaultDrill sets up the node with databaseSettings(2). Before the restart it keeps one pooled connection busy with SELECT pg_sleep(60) and leaves one idle. It then checks that queries are answered after the restart, during a longer outage, and after recovery. All traffic goes through sendQuery, which sends "data query <sql>" to pyxa-central and returns a "q<n>" id. replyTo waits for a line keyed on a db_query_result reply with that request_id. Pinned connections are never exercised, so their behaviour under a restart is untested.

I think the agent also accepts "connect", "queryon <id> <sql>" and "release <id>" frames. That matches the idea of pinning a connection for a transaction, though I should confirm the exact frame syntax and reply types against the agent code. I'll generalise sendQuery into sendDb, which takes the whole command after "data " and keeps one counter for every request. I'll rename queries_ to dbRequests_, because the "q<n>" id seems to be assigned per request and not only per query; that assumption also needs a look. sendQuery stays as a thin wrapper so the existing calls don't change. replyTo gets a type parameter that defaults to "db_query_result", so it can wait for db_connect_result and db_release_result too. I'm putting type before timeout, and that is fine because no existing call passes a timeout.

To reach three concurrent roles, I'll raise the pool to databaseSettings(3): one connection pinned inside BEGIN, one sleeping, and one idle. I'll pull the connection id out of the connect reply by finding "connection_id":" and taking the next 16 characters. That assumes the ids are fixed-width 16-character strings, which is probably true (hex of a 64-bit value?) but is worth checking. If the key is missing, the test fails with the reply text rather than indexing into garbage. BEGIN is expected to produce a reply that hasRows accepts. If the agent returns no row set for BEGIN, that assertion has to change. I need to check this too.

After the restart, the pinned connection's transaction is gone. A "queryon" on it must return an error reply, checked with isError and not just by waiting for a timeout. "release" must still be answered. I'm only checking that the release reply is non-empty and not whether it succeeded, because either success or an error is acceptable once the backend has died.

The most important property is that the pool doesn't leak. If a pinned connection that died kept its slot, or if failed acquisitions during the outage ate capacity, later load would serialize. So after recovery I'll send three SELECT pg_sleep(4) at once, wait for all of them, and require that the total time stays under 7 seconds. If they ran one after another it would take about 12 seconds, and with only two slots about 8. The 7-second bound tells these cases apart from three parallel runs and still allows some slack. I'll print the measured figure the same way as the other figures lines. This relies on Clock and secondsSince, which the surrounding test probably already uses for its timings.

Nothing in the shift service needs to change for this. The final checks that node_ and shift_ are still running stay as they are.